Exporting replaces about a hundred files spread over only a handful of folders. Today every single replacement also syncs its containing folder to disk, so the same few folders are flushed again and again, and the export is slower than it needs to be. I want a way, during such bulk work on the current thread, to sync each affected folder only once at the end. Every file must still always be either the complete old version or the complete new version.

Right now, once `Replace` has renamed the new file over the old one, it opens the folder with `::open(FolderOf(path)…, O_DIRECTORY)`, calls `fsync` on it and closes it. That happens for every file. The file contents are already complete on disk before the rename, so the folder sync only makes the rename itself durable. Doing that once per folder rather than once per file loses nothing, as long as it still happens before the bulk operation is over.

I'll move the folder sync into a free function, `SyncFolderOf`, and add an RAII `FolderSyncBatch` that is registered through a `thread_local` pointer. While a batch is active, `SyncFolderOf` puts the folder into the batch's `std::set`, which removes duplicates. With no batch, it syncs right away as it does now. The header declares the function a friend, so it must be declared at namespace scope before `Replace` uses it. The alternative is an explicit batch object passed through `WriteFileAtomically`, but that would touch every caller and every signature in between. A thread-local scope means only the export code needs to create one. I'm keeping the `::open`/`fsync` call under `#ifndef _WIN32`, and on Windows the folder argument is simply ignored.

Batches can nest. The destructor first puts the outer batch back as the active one, then sends each folder through `SyncFolderOf(folder / ".")`. An outer batch takes those folders over, and the outermost one syncs them. This depends on `FolderOf` returning the folder itself for `folder/"."`, which I still need to check. Errors from `fsync` stay ignored, as they are now. The export code (and probably `GameFileBatch`) still needs to hold a batch. Tests should cover three things: without a batch, files are replaced as before; inside nested batches, files are written correctly and the outer pointer is restored; and after a batch ends, a later replacement syncs immediately again.